Commands that need a number from the user have no way to ask for one through the dialog layer that tests can answer. Every modal window is meant to go through that layer so tests never block. A number prompt with a title, label, default value and range is needed. Cancelling must be distinguishable from picking a value.

Today the dialog layer covers only file choosing and message boxes: UserDialogs holds chooseFile and showMessage, defaulting to runFileDialog and runMessageBox. A command that wants an integer would probably have to call QInputDialog directly. That opens a modal window that tests cannot intercept, which breaks the rule the header states. So I am adding a third asker in the same shape as the other two. It takes a request struct carrying title, label, value, minimum and maximum, plus a std::function alias, a default runner, and a new askNumber member whose default is that runner.

The runner wraps QInputDialog::getInt with a step of 1. It returns std::nullopt when the user cancels, so a cancel can never be mistaken for a valid number such as zero. An optional is cleaner than a bool out-parameter for callers and for test lambdas. The header needs <optional>, and the source needs <QInputDialog>. QInputDialog clamps the value to the range itself, so the runner does no clamping. Tests should pin down that a command calls askNumber with the expected bounds, and that it treats nullopt as a cancel and leaves state unchanged.